After the new archive has been verified, the finishing step still does all of its slow work in sequence. It reads and hashes the new backup file, flushes it to disk, and then copies it into the second folder and checks that copy. On large backups this adds a lot of time after verification that does not need to be there. We want that work to overlap with verification. The rules must not change: the new backup counts only once it is promoted, and a failed verification, a stop or a failed promotion must leave the second folder's last good copy exactly as it was.

Right now PromoteBackup takes the temp path, the final path, the old path and an optional group. It computes the new file's size and SHA-256 itself and returns them. CopyVerified then copies to a temporary name beside the target, flushes, compares against the source's digest and renames. All of this runs after verification has finished. Meanwhile the archive is already complete on disk while pg_restore reads it, so hashing, flushing and copying it could run during that time instead of after it.

My plan is to add a preparation object that an engine starts once the archive is written. It holds two futures. One is the digest, where the hash is computed on one thread while the file is flushed, so that nothing that counts points at bytes that are not on disk yet. The other is a copy made beside the second target, together with the copy's own digest. PromoteBackup gets an optional already-flushed digest so it can skip rereading the file. FinishRequest gets a pointer to the preparation, so FinishBackup can use the ready digest and call PlaceSecondCopy after promotion rather than CopyVerified. I considered simply starting CopyVerified earlier, but it renames straight over the target. That would make the copy count before the backup itself does. So the preparation has to be split into a copy step and a separate place step.

Naming matters. The prepared copy cannot reuse CopyVerified's temporary name. Another engine's entry of the same name could copy to the same target at the same time, and the two temporaries would collide. PreparedCopyName therefore gives the prepared copy a name of its own. CopyBeside removes any leftover at that name before copying, so an interrupted earlier run does not block this one. The destructor waits for both futures and removes the copy if it was never placed. That covers a failed verification, a stop and a failed promotion. PlaceSecondCopy removes the copy when the digests differ or the rename fails, so the target keeps its last good copy. An empty second target means no copy is made. A missing new file has to surface as a RunError from NewFileDigest and must leave no stray copy behind.

Other pieces need to change with it. PgBackupRun needs a prepared_ member and a SecondTarget() helper, and it should start the preparation alongside the verification. The platform layer gains StartWriteback, probably so the dump's writes start going to disk early and the later flush has little left to do. The header needs future and optional.

The test should go through the outcomes one by one. When the copy is placed and matches, the target holds the new archive. When it is dropped or the digest differs, the target keeps its last good copy. When there is no second folder, none is created. When the new file is missing, NewFileDigest throws and the target stays unchanged. In every case with a second folder, that folder should hold only the target name, and the temp file should be left untouched.